Importing a LandXML alignment named "Main &amp; Ramp" in the file gives the page the name with the entity reference left in, "Main &amp; Ramp", not "Main & Ramp". Names and values should arrive as the XML means them, with references decoded, so imported alignments carry their real names.

Today the LandXML reader copies attribute text exactly as written, entity references included. The header comment on ReadHorizonLandXml no longer promises this; it says values are copied as XML gives them. So the fixture's alignment name reaches the "H" record as "Main &amp; Ramp", and the LandXmlFormatting test expects that text. That is the raw markup, not the name. The user sees "&amp;" in the list, and an export would carry it on as literal text. I want values taken as XML gives them, with the predefined entities (and probably numeric character references) decoded once, so "&amp;lt;" becomes "&lt;" and not "<".

The test SameRecordsWhateverTheLayout should now expect "H Main & Ramp: ..." with the rest of the records unchanged, whatever the layout of the file. The header comment already says values are copied as XML gives them. A decoded value can now hold characters that the .HLN text may not read back. Whether such records are kept or refused needs a look alongside the refusal handling. Separate tests probably cover that handling.